Choosing a folder as the save target, or as the archive or file to import or export, today ends in a generic "ERROR: … [Error #n]" critical box captioned with the program name and version. That reads like an internal fault, although the user only picked the wrong kind of path. The editor should refuse plainly, under an "Error" caption, naming the path and saying it is a folder and not a regular file, and that nothing was saved, or read or written. File names quoted in messages should stay readable in right-to-left text.

Right now a folder picked as a save target goes all the way to the system call. The user sees a runtime failure: the text starts with "ERROR: ", ends with an "[Error #n]" number, uses the versioned caption and the Critical style. The inspection layer treats the same case as a SystemError carrying EISDIR. Nothing is damaged, since the folder stays empty and archivePath keeps pointing at the old file. But the user meets an errno for what is really a refusal, like the "Invalid File" refusals we already show. I want the check to happen before any I/O and to be its own error, probably something like ArchiveError::notRegularFile with the path and file type. It should not be an errno mapped to friendlier text after the fact, because the stat result tells us exactly what the path is.

The wording is "<path> is a folder, not a regular file. Nothing was saved." for Save, and "Nothing was read or written." for Import and Export. The caption is "Error" and the style is Plain. Paths and names in messages get wrapped in U+2068/U+2069 isolates, so the existing "no longer a valid portrait archive" text changes too, around current.big and portrait.big.

In this test, the folder test gets a name that describes a refusal, and it compares the whole RecordedMessage exactly, with dir.filePath("folder") filled in. The checks that the folder stays empty and archivePath is unchanged stay as they are. The other suites need the same update. The fault matrix cases for a folder as target need refusals, with "<dir>" replaced by the test folder's path. The inspection test keeps ENOENT as a SystemError and treats a folder as not a regular file.